When the database tables can't be found at start-up, for example because the office moved them, the program just says it will close. Users should be offered to pick the tables' folder instead and carry on. The tests need their fake prompts to stand in for that folder dialog.

This file holds the test double for the prompts interface. It records file dialogs and text prompts and returns canned answers. The interface is gaining a pure virtual for choosing an existing folder, taking a title and a start folder. The fake then won't compile until it overrides that. The main form's start-up path now loops. While the data module reports failure, it asks yes/no, opens the folder dialog near the last known location, and tries the chosen folder. So a single canned answer isn't enough.

I'm giving the fake a queue of chosen folders, each taken in turn, with an empty result once the queue runs out, meaning the user cancels. That lets a test walk through a wrong folder and then a right one. Each call also records the title and start folder. Tests can then pin down that the dialog starts at the nearest existing parent of a missing folder, that cancelling closes the program, and that retries stop once tables open.